Exporting a video or drawing a headless picture resizes the scene's own view to the picture's size, so after an export the view on screen has the wrong aspect and manipulator state until it is resized again. Drawing also reads the current frame from globals. Frame drawing should leave the on-screen view untouched, and each draw should be told explicitly which animation time to pose the scene at.

Today SceneRenderer::DrawInto calls GlRenderer::ResizeView on the scene itself, and CVantomoView::DrawFrame does the same. The view size therefore lives in the scene, and every export frame overwrites whatever the screen view had set. Render picks up the pose from g_currentAnimation and g_currentFrame, which couples drawing to global state. I want the view state kept apart from the scene. The headless renderer holds its own ViewState in Parts and sizes it on each draw. The window's frame export builds a fresh ViewState per frame, so the screen's size and manipulator stay as they were. The time becomes an explicit TimePoint parameter of Draw, DrawFrame and DrawInto, and the callers take it from CurrentTime.

The FrameDrawer interface and the script's LazyDrawer need the TimePoint parameter, and the export's documented promise needs updating, because the view size no longer has to be restored afterwards. A zero-area size still fails ResizeView and returns the same message. A test should check that an export leaves the on-screen view's size unchanged, and that a frame drawn at a given TimePoint matches that pose whatever the current frame is.